The release-signing script only takes the key, the executable, the version, the platform and the output directory. A release therefore cannot say which channel it belongs to, and it cannot carry release notes. The updater reads both of these from the signed (trusted) comment of the signature.

Releasers need to be able to mark a build as beta and attach notes, and that data has to be signed so the updater can rely on it. The script should refuse a bad channel name, notes that are not UTF-8, notes too long for the signature, and a missing notes file. When it refuses, it should say why and write no signature.

The test helper `sign_release` currently launches the script with a fixed argument list: the test key, the executable, the version, the platform and the out directory. There is no room to pass anything else. The updater side already parses channel and notes through `parse_release_comment` on the trusted comment. So the script has to write them there, and the tests need a way to hand the script extra options. I plan to give `sign_release` an optional vector of options, defaulting to empty so existing callers stay untouched. The options go before the positional arguments, which is probably how the script's own argument parsing will expect them.

For the test, I don't want to re-implement the comment format. Instead I locate the line after "\ntrusted comment: " in the signature file. The leading newline matters, because the untrusted comment line above it also contains "trusted comment: ". I then feed that line to `parse_release_comment`. This is the strongest check I can make: it proves the script writes exactly what the updater will read. It is better than string-matching the raw comment. The notes include a newline, which checks that multi-line notes survive the single-line comment encoding and come back unchanged.

The refusal cases each need a distinctive message in the script's output:
- "Beta 2", which has an uppercase letter and a space, gives "not a channel name".
- A Latin-1 file with bytes 0xFC 0xDF gives "not UTF-8 text". I split the string literal so the hex escape doesn't run into the following 'e'.
- 800 'x' characters give "too long for the signature". The exact limit belongs in the script, and 800 is meant to be past it.
- A notes path that doesn't exist gives "no notes file".
- A bare "--channel" with no value gives "usage".

Every refused case writes to the same "out" directory. After the loop, I check that no .minisig for 0.4.0-beta.1 exists there, which confirms that validation happens before signing.

Besides the helper's header and source, the script itself needs option parsing, channel-name validation, UTF-8 and length checks on the notes, and encoding of both into the trusted comment. I still have to confirm that its comment format matches what `parse_release_comment` expects.